When a Pro Tools 5 session list is saved, the messages the user sees print internal model paths verbatim. This affects the error about saving over the loaded session, the overwrite prompt and the MacOS status lines. The raw strings are not how the user knows their volumes and folders, so the messages are confusing. Every path shown to the user here should appear in the same display form the rest of the application uses for volumes.

In save_protools5_list I build session_path from folder plus name. I then concatenate that path, or each candidate output path, straight into user-facing text: the host.notify error when the target matches p.loaded_file_name, the host.ask overwrite confirmation, and the two s.status lines for the MacOS companion and ZIP generation. These are model-side paths. They are what the session logic compares and writes with, not what the user recognises. The session already owns s.volumes, which converts between model and host forms. I route the displayed path through s.volumes.shown at each message, and other user-facing spots such as the offline-folder search prompt and the write-error notice get the same treatment.

I convert only at the point of display and leave session_path, path, companion and archive untouched. The same_path and files.same_file checks, exists, output_options, write_or_report and p.save_file_name all keep working on model paths. Converting earlier would risk feeding a display string back into file operations. A test should save a session into a folder on a mapped volume and trigger each case: the overwrite-the-loaded-session error, an existing output file with confirmation enabled, and MacOS output generation. It should assert that the message text carries the shown form while the files land at the model path.